When a serial port is opened, it always starts background threads. Every incoming byte and every handler reply has to cross between those threads and the UI thread. A reply written inside a handler sits in the output queue until another thread drains it. Ports whose device has a pollable descriptor, owned by a thread running an event loop, should need no threads of their own. Replies written from a handler should reach the device before the handler returns. This cuts latency and thread overhead.

Today StartThreads always spawns the event, dispatcher and writer threads. Queue only copies bytes into FTxRing and signals FOutputWake, so the writer thread does the actual write later. A handler running on the UI thread therefore sees OutBuffUsed still nonzero after PutChar. Each received byte also goes through a thread hop before the handler sees it. I plan to add a path that runs only when the layer exposes a descriptor (a new PollHandle, -1 by default), a QCoreApplication exists, and the owner thread is the current thread and has an event dispatcher. On that path, socket notifiers and a timer on the owner thread read the device, evaluate triggers and write. Queue writes straight to the device when nothing is queued ahead. Layers without a descriptor, and owners without an event loop, keep the threaded path.

Edge cases: a handler may close the port while inside a pass, so the notifiers have to be deleted with deleteLater when the service depth is nonzero. A handler may also run a nested event loop, which is why I need a depth counter and a pending-pass flag. A write that is refused or that hits a vanished device must count as consumed, not requeued. The tests should pin two things. First, the process thread count, taken from /proc/self/task, must not grow on open or while data arrives. Second, OutBuffUsed must read zero right after PutChar inside OnTriggerAvail, and the master end of the pty must then read that byte.